When a dictionary file is read under the browser's rules, each line is numbered by the browser's own line count. The browser also ends a line at a lone CR, but an editor ends lines only at LF. After the first lone CR, every reported line number drifts away from what the user sees in their editor, and warnings point at the wrong place. Problems should be reported at the line an editor shows. A browser line that begins partway through an editor line should also give the column where it begins, so the user can find it.

Right now `ReadAsBrowser` gives each browser line `number = i + 1`, its index in the list from `browser::SplitDictionaryLines`. That splitter breaks on lone CRs as well as LF, so each lone CR adds one to every later number. The undecodable line has the same drift: it uses `LineAtEndOf(text)`, which counts complete browser lines plus one. The converter side numbers by LF, so the two readings of the same file can report one spot under different numbers.

I want `number` to mean the editor's line, counted by LF only. I also want a new `column` field. It is 0 when a browser line starts an editor line. Otherwise it is the 1-based character position where the line begins. I already know each view's start offset from `view.data() - text.data()`. I could count LFs in the prefix for every line, but that rescans the text each time and is quadratic on big files. The starts only increase, so I'll use a small forward walker that keeps `at_`, the line, and the characters since the last LF. It moves to each start and fills in both fields, so the whole file is scanned once. Columns count characters, not UTF-16 units, so a low surrogate adds nothing. The CR of a CRLF is just a character before its LF, so it never opens a column.

For the undecodable line, I walk to the end of the decoded text and force `column` to 0. Its message already gives the byte offset, so a column would only confuse. `LineAtEndOf` stays in use to decide how many browser lines are complete.

The header comment on `DictionaryFileLine` needs to describe the new meaning and the field, with an example. The checker needs a `column` on `Problem` and should sort by line and then column. Lines it splits itself at a lone CR should probably carry a column computed the same way. A test should pin down that "a b\r#c\n" under browser rules gives a pair on line 1 and a comment on line 1, column 5. It should also cover a non-BMP character before a lone CR counting as one character, CRLF files keeping column 0 with LF-based numbers, and an undecodable byte after a lone CR reporting the editor's line with column 0.